When a file name is refused as too long, the message only says "at most N characters" and echoes the name as typed. The limit applies to the completed name, directory included, so a short name in a deep directory is refused and the message seems to contradict itself. The message should say how long the name came out, which directory was added, and how many characters the user's own name may have in that directory.

Right now JoinName formats head, separator and tail into a fixed buffer of kFullNameSize. When snprintf fails or the result does not fit, it reports kMsgNameTooLong with the limit (kFullNameSize - 1) and the original name. The check is on the joined string, but the message only shows the original. So it is misleading whenever head is a directory the completion added. I want two messages. When head is empty, the name stands alone, so I report its length and the limit. Otherwise I report the completed length, the directory, the overall limit, and the room left for the user's name. The length I report is snprintf's return, which is the full length the name would have had, not the truncated buffer.

The room is the limit minus what head and separator take. Because the completion can drop part of what the user typed (the dot of "./x" becomes tail "x"), I add back the difference between the original and the tail. This assumes tail is a suffix of original, which callers should keep true. I clamp the room at zero so that a directory longer than the limit does not give a negative figure. The head-empty branch relies on the fatal ErrorMsg probably ending the run; otherwise the second message would follow. A negative snprintf result skips that branch and goes to the completed-name message.

Tests should pin down four cases: an over-long bare name, a short name in a long directory with the exact room, a directory that leaves no room (0), and a "./" name where the dot counts toward the room.